When a learner prints a single question, or saves it as a PDF, the print job and the file need a proper name. It should give the paper's caption and the question number. The PDF offer should also say plainly which question of which paper it holds. Otherwise learners cannot tell saved questions apart.

This header keeps learner-facing text as inline constexpr std::string_view constants with %1/%2 placeholders. Examples are kNotInSection and the kPageNotShown* strings for the question view. Nothing here yet covers printing a single question. I want two strings. The first names the print job and the PDF file from the paper's caption and the question number, in the form "%1 - Question %2". The second describes what the PDF offer holds, in the form "question %1 of %2". Keeping them beside the other strings matches how this file gathers wording in one place, rather than building the text inline in the printing code.

The printing code, probably elsewhere, still needs to fill these in. For the name, %1 is the caption and %2 the question. The "what" string has the opposite order, so swapped arguments are an easy mistake. Captions may hold characters that are not allowed in file names, so the code that writes the PDF probably needs to clean the name. A test should check the exact job name and PDF name for a known caption and question, and check the offer text's argument order.